When a line can't be converted to CP932, the refusal message and the newline that ends an already-sent partial line are written out in two places, SendPiece and EndLine. This duplicated logic should live in one place so the two paths can't drift apart.

Right now SendPiece and EndLine each decide for themselves what to say when encoding fails. If started_ is true, part of the line has already gone out. Each then reports "rest of a long line not sent: " plus why through refuse_, and sends "\n" so the partial output is closed. Otherwise each reports "line not sent: " plus why. SendPiece then clears held_ and sets dropping_, so the rest of the line is skipped. EndLine clears held_ after its branch. The two copies already match word for word, which is the reason to share them before one gets changed and the other doesn't.

I'll move only the message choice and the closing newline into a private Refuse(why). I'll leave the clearing and dropping_ in SendPiece, because EndLine has its own cleanup and should not set dropping_. Refuse needs declaring in the header. A test should check both paths: a failure after a partial send gives the "rest of…" message plus a "\n", and a failure before any send gives "line not sent" with no newline.